The loading screen, like the rest of the screen and menu code, still reaches its state through a global accessor that returns the one current game. This hidden dependency makes the code hard to test and rules out more than one game instance. The loading screen should take the game it works on explicitly: entering it, updating it, painting it and the prepare and load hooks it calls should all run against a game that is passed in. Behaviour, including frame counts, picture selection and the title image on the intro path, must stay the same.

Right now loadThen, update and paint each call a static state() helper that returns Game::current().loading. It then touches other global state the same way: StateMachine::state().frameMs for the sprite timing, MenuPanels::state().screenImages[3] for the intro title, and GameWorld::nextRandom(4) for the picture choice. loadThen calls the target screen's prepareLoad with no arguments. update calls loadStep(subStep) and StateMachine::setState(target), also without arguments. All of these resolve the game implicitly, so nothing here can run against any game except the current singleton.

The rest of the codebase is moving to passing Game& explicitly. StateMachine::state() is going away, setState, gotoMenu, changeState and tick now take the game, and the Screen callbacks (enter, update, paint, and most likely prepareLoad and loadStep) become functions whose first parameter is Game&. The loading screen has to follow, because its screen() factory fills in those callbacks and its loadThen is called by Menus::leaveTo, which already forwards game. So I give loadThen, update and paint a Game& parameter, delete the state() accessor, and read game.loading, game.machine.frameMs and game.menus.screenImages directly. GameWorld::nextRandom goes through the game as well, since it holds per-game seed state; makeSprite keeps its signature.

I could keep a thin state() wrapper that calls Game::current() for compatibility, but that would keep the hidden global I'm trying to remove and would hide places where the wrong game might be used. Passing the reference all the way down is more typing, but it is explicit. Static members of the class that carry no game state, such as drawBar, keep their signatures.

The screen() lambdas have to match the new callback types. enter takes Game& but only clears softkeys and stops music, so its parameter stays unused. update ignores the frame time as before and forwards game. paint can be bound directly now that its signature is (Game&, Graphics&). Watch points: the drawn flag still has to block progress until the first paint, and the counter against kMinFrames and the extra = min(subStep, kExtraSteps) clamp must not change. Setting target and resetting fields in loadThen must still happen after prepare runs, so a prepare hook can't clobber them.

A test should build a standalone Game with no global current, call loadThen with a non-intro target, and check that game.machine.nextState becomes STATE_LOADING. It should then confirm that update does nothing until drawn is set, that it advances step and counter for the minimum frames, that it calls the target's loadStep with this same game until that returns true, and that it finally requests the target state on that game. A second game instance should stay untouched throughout.